The termination-request test in MainWindowTest is flaky. After SIGTERM is raised at a chosen file row, a fast machine can finish the whole generation run before the termination is noticed. The test then fails even though shutdown works. It should reliably exercise termination mid-run.

In terminationRequestEndsTheProgram, the fileRowAdded handler collects each row and raises SIGTERM once rows.size() reaches atRow, then returns at once. The TerminationWatch notices the signal on its own schedule, probably through something polled or queued on the event loop. Nothing holds the generation back in the meantime, so on a fast machine the remaining rows can all be processed before terminationRequested fires. The point of stopping mid-run is then lost. The cause is a race between the watch and the work loop.

I'd rather not add sleeps or slow the generator down. A QSignalSpy on watch's terminationRequested, created before the connect, lets the handler call requested.wait(5000) right after raising. That spins an event loop until the watch reacts and only then lets generation continue. The 5000 ms cap stops a broken watch from hanging the test forever. The wait timing out would itself be a clear symptom. I'll also turn the condition into an early return so the raise-and-wait path reads plainly.